Uninstalling a product leaves behind the audio driver its package installer put in. Uninstall should remove that driver, but only through the product's own package installer in its install folder. Each library the uninstall deletes should also take back its registration exactly once.

The StepKind enum in the uninstall plan has steps for unregistering libraries, deleting files and folders, withdrawing fonts, restoring values and deleting keys. It has nothing for a driver, so a record entry saying a driver was installed cannot become a removal step. I am adding a kRemoveDriver kind, documented as the product's package installer removing the driver it installed. The planner emits it only when the program lies under the product's destination. Anything else, such as a system program or a path that climbs out with "..", becomes kLeaveAlone with a reason. The executor treats it as best effort: a package installer that is gone or refuses logs a warning and does not block the uninstall.

I am also widening the comment on kUnregisterServer. Its entry is now the library's registered-server change rather than the raw file entry. That lets the executor undo it through the same undo routine as the other steps. The planner skips a library it has already unregistered, comparing paths without case, so it is never unregistered twice. A test should pin that only the destination's own installer yields kRemoveDriver.